Several test files each define their own copies of the same small patch and library builders. One file names its builder differently (namedPatch), and the copies do not all match. Test data should be built one way everywhere, so a change to how patches are made happens in one place and fixtures do not drift apart.

In this edit-session test file, the anonymous namespace holds patchNamed, which sets a name and data[0], and libraryOf, which wraps a name and a vector of patches. Other test files have near-identical copies. Some also carry namesOf, and the librarian tests call the same builder namedPatch. The duplication already shows drift in naming and in comments (one copy notes that data[0] is the LFO rate). I want one shared test header that every one of these files includes. That is better than keeping one file as the canonical copy and having others reach into its anonymous namespace.

The shared builders have to behave exactly as the local ones did, setting only name and data[0], so tests that check data[0] values like 22 keep passing. I delete the local copies and leave the Names alias, RecordingOutput and other file-specific helpers here. The callers of namedPatch move to patchNamed. Any leftover local definition would probably clash with the shared one, so I need to check each file.